The database logger's private state fields use a leading-underscore naming style, while the rest of the logging code is moving to a trailing-underscore style for members. Bring the database logger's members in line with that convention so that the naming is consistent across the loggers. Readability matters here, and behaviour and defaults must stay exactly as they are.

The header of QLAbstractDatabaseLogger declares its queue-confined state with names like _saveThreshold, _saveInterval, _maxAge, _deleteInterval, _deleteOnEverySave, _saveTimerSuspended, _unsavedCount, _unsavedTime, _saveTimer, _lastDeleteTime and _deleteTimer. QLFileLogger's members are being moved to a trailing underscore at the same time, so these should become saveThreshold_, saveInterval_ and so on. This is a rename only. The defaults stay the same: 500, 60, 604800, 300, false, SaveTimerState::running and 0. The comments about monotonic seconds stay too, and every member remains touched only on the logger's queue.

A plain rename is simpler than adding accessors or moving the state into a struct. It keeps the setter logic, such as the threshold check in setSaveThreshold and the maxAge transitions, easy to compare line by line. Every use in the implementation file has to follow: the readSetting calls, the changeSetting lambdas, and probably the timer helpers further down, which still need a look. Since nothing changes in behaviour, the existing tests should pass unchanged, and a clean build is what confirms that no old name is left.